The light-shaft pass chain, the light-shaft renderer and the swizzle conversion pass each keep their own copy of the full-screen quad code: creating the vertex array and buffer, setting up attributes, drawing, and cleaning up. Resources are managed with raw pointers and hand-written deletes. Consolidate this so each pass draws the quad the same way and frees its GPU objects reliably.

Right now LightShaftPassChain holds a PerContextName vertex array, a raw vertexBuffer name, and two raw OpenglShader pointers built by a local makeProgram helper. Its destructor releases and deletes each of them by hand. The renderer and the swizzle pass repeat the same pattern: creating the quad, binding attribute pointers 0 and 1 by kVertexStride and kUvOffset, calling glDrawArrays, then disabling the attributes. That is three copies that can drift apart, and each raw delete is one more place to forget something. I'll pull the vertex array and buffer into a shared FullScreenQuad member. The programs become std::unique_ptr built by a shared makePassProgram, and a drawPass helper takes a lambda that sets the per-pass uniforms.

Member order now decides destruction order, so it matters. In the chain I still release the quad and reset both programs explicitly in the destructor. That keeps the GL deletes in the same place as the texture deletes. Tests should check that the prefilter and accumulate passes produce the same output as before. They should also check that tearing down the chain leaves no buffers, textures or programs behind.